The simulated line header, which declares the line noise helper and the two-sided line simulator, does not follow the formatting the rest of the project is moving to. It uses four-space indentation and access specifiers flush with the class keyword. The neighbouring sound stream and memory device sources are being brought to the same style at the same time. I want this header to match them: two-space indentation and access specifiers set in by one space. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

The header declares `LineNoise`, which adds Gaussian noise at a given SNR below a full-scale tone and clips to 0..255. It also declares `LineSimulator`, which holds its `Options`, the two `Side` structs, and static helpers for typing, waiting and receiving. All of it is written with four-space indentation and with `public:` and `private:` at column zero. The companion source file shows the same older habits: opening braces of function bodies on their own line, and single-statement `if` bodies on the next line. The sound stream and memory sound device code uses the same style and is being reformatted together with this file.

The need is consistency, not a defect. The target style is two-space indentation, access specifiers offset by one space, and opening braces kept on the signature line. Trailing comments are aligned per block and continuation lines are aligned to the open parenthesis. This looks like a column-limited, Google-like formatter profile, and the project's formatter configuration probably encodes it. I'd rather run that formatter over the file than adjust it by hand, so the result is reproducible and matches the sibling files exactly. A hand edit would risk small drifts in comment alignment that the next formatter run would churn again.

Things to watch in this file: the trailing comments in `Options` (on `pace` and `snrDb`) get realigned to a new column. That is whitespace only, and the defaults of 8.0 pace, an empty optional SNR, and seed 1 must stay exactly as they are. The `receive` declaration wraps onto a second line, and its continuation has to re-align under the opening parenthesis after the indent shrinks. The in-class initializer for `control`, which builds a `ModemControl` from the side's mutex, must keep its text. The order of the `Side` members also matters, because `control` is constructed from `mutex` declared above it. I make sure nothing reorders members or changes the doc comments on `start`, `type`, `waitListening` and `receive`.

Beyond this header, the simulator's source file, the sound stream header and the memory sound device header need the same treatment so the set is uniform. Any other file in the area that still uses the old style should probably get a look too, though I keep this pass limited to formatting.

Since nothing semantic changes, the check is that the project builds and the existing simulator and sound stream tests pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison of the header before and after should show no token differences.